In the board SVG renderer, the margin around the drawing is set as a hidden side effect of the framing helper. It only matches the final pixel size because the last framing call happens to use that size. The margin used later should come plainly from the final pixel size, with no changes to the rendered output.

Today `RenderBoardSvg` declares a mutable `margin` and the `framed` lambda overwrites it every time it runs. The margin is the largest of a twentieth of the drawn width, a twentieth of the drawn height, and `20 * px`. The code after the zoom loop, starting where `w`, `h` and `pixelsAcross` are worked out, then reads `margin` as if it belongs to the final `px`. That holds only because the last call to `framed` probably used that same `px`. Anyone who reorders the loop or calls `framed` once more for a trial size would quietly change the margin the rest of the picture relies on.

I'll move the formula into its own lambda that depends only on `drawn` and `px`. `framed` calls it for a local margin, and once `px` is settled I'll compute a const `margin` from it. Threading the margin out of `framed` through a pair would also work, but it is clumsier than recomputing a cheap pure expression. The output should not change. The existing test that renders at zoom 100'000 and 1 covers both the path where the board fits and the path that rescales `px`, so that test should keep passing as it is. Only its comment needs clearer wording.